The main window wires each button by hand. It wraps the handler in a local helper that checks for BN_CLICKED before calling through, and it repeats that wrapper for every split and join button. Every other window that wants a plain click handler has to rebuild the same filter. The window frame should let a caller register "run this when the button is clicked" directly, with no notification code to check. Then button wiring reads as one line per control, and the click-code test lives in one place. Behaviour for users must not change.

Today connectControls defines a lambda named clicked. It takes a std::function<void()> and returns a lambda taking an int that calls the handler only when the code is BN_CLICKED. The result goes to m_frame.onCommand for IdCmdSelectSplitFile, IdOptSizeModeKB and IdOptSizeModeMB, IdCmdSplit, IdCmdSelectJoinFile, IdCmdSelectJoinTarget and IdCmdJoin. The edit box IdTxtSplitSourceFile really does care about the code (EN_CHANGE), so it keeps the raw onCommand. The rest only ever want the click. The filter is generic frame behaviour, so it belongs in the frame, not in this window.

I'll give Win32Frame an onClick(id, std::function<void()>) that forwards to onCommand with the same BN_CLICKED check. It moves the handler into the capture instead of copying it. I'm choosing this over lifting clicked into a shared free function, because a member on the frame sits beside onCommand and documents itself in the header. Because it goes through onCommand, it still writes m_commands[id]. Registering onClick and onCommand for the same id therefore means the last call wins, just as two onCommand calls do now. Radio buttons still only react to BN_CLICKED, so optSizeMode_Click keeps firing exactly as before.

With the helper gone, this file no longer needs WideText.h or shellapi.h. I'm fairly sure nothing left here uses them, since drag-drop acceptance already goes through the frame's onDrop. I'll confirm that by building. A test should check that an onClick handler runs on BN_CLICKED and does not run on other codes such as BN_SETFOCUS or EN_CHANGE. It should also check that each button id still reaches its flow method.